When I delete the section that is currently selected in the section tree, the control reports a newly selected section with the wrong row number. The neighbouring row that takes over is announced by its number from before the deletion. Listeners therefore act on the wrong section, or on a row that no longer exists. The selection report after a deletion should carry the row number as it is once the deletion is done.

Today the constructor connects `currentChanged` on the selection model straight to `sectionSelected`. `deleteSection` just calls `m_model.remove(row)`. When the current row is the one being removed, the selection model moves the current index to a neighbour before the row is actually gone. At that point the rows still have their old numbers, so `current.row()` gives the pre-removal number. When the next row takes over, that number is one too high. It can even point past the end of the shortened list.

The notification cannot just be dropped, because listeners still need to hear that the current section changed. Instead I set a guard in `deleteSection` around the remove call. Inside the lambda, while the guard is set, I only record that a move happened. After the remove returns, if a move was recorded, I emit once, with `currentIndex()` read in the new numbering, or `none` if nothing is current. Both flags go into the header. An early return for rows that `holds` rejects keeps the old no-op behaviour. I should probably also check whether `deleteAllSections` has the same issue. A test should delete the current middle row and expect exactly one `sectionSelected`, carrying the deleted row's number, since the follower now sits there. Deleting the current last row should report the row before it.